Bound values are inlined into SQL on the assumption that a backslash inside a quoted text always escapes the next character. On a server whose SQL mode treats a backslash as an ordinary character, that misplaces where quoted texts end, and binds get placed wrongly. Quoted texts should be read the way the connected server actually reads them.

In inline_binds, while inside a quote other than a backtick, a backslash makes the scanner copy the following character unconditionally. When the link's mode makes the backslash an ordinary character, a literal such as 'a\' really ends at its quote. The scanner instead swallows the quote and keeps going, so a later `?` can be taken as quoted text, or a quoted `?` as a placeholder. I ask backslash_escapes(db) once before the loop and honour the backslash only when it returns true. The rest stays as it is: a doubled quote stays inside the text, and backticks never take escapes.

The same mistake sits in split_select and is_sound_condition. Those take a flag, defaulting to true, that callers such as RecordSet and where_in_scope fill from backslash_escapes of their link. A test should feed 'a\' followed by ? under both modes and check where the bind lands.